If a device is closed while a reset on another thread is still waiting for the background reader it stopped, the close does not wait. It can close the library context while that reader is still inside a read, and the device can go away under the reset. Close should wait for any reset under way to finish with the reader and let go of the device before the context closes. That reset should then report an invalid handle rather than resetting or restarting the reader. A test should cover this interleaving.

Today Close marks the device as closing, removes it from the open set, calls StopReader(*d, true) and then calls the library's Close on d->Ctx. ResetDevice raises d->Resetting, calls StopReader(*d), which waits for the reader it stopped, and then takes d->Lock. There it lowers the count and returns cInvalidHandle if a close began in the meantime. Nothing makes Close wait for that reset. If the reader is stuck in a library read, the reset is parked waiting for it while the close runs straight on and closes the context under the read. The reset then touches a device the close is tearing down.

The fix I'm making is in the substitute itself. TDev gets a condition variable, ResetEnded. After stopping the reader, Close waits on it under d->Lock until Resetting is zero, and only then closes the context. ResetDevice lowers Resetting and calls notify_all while it still holds the lock. The order matters: once the close wakes it frees the device and the condition with it, so notifying after unlocking could touch freed memory. The waiting close can only get the lock after the reset has released it. I use notify_all because more than one reset could be under way. I could have had Close join the reader itself instead, but the reset already owns the reader it stopped. Having two threads wait on the same reader seems worse than waiting for the count of resets to drop.

For the test, the fake library needs to notice the bad case directly. Its Close sets ClosedUnderARead when ReadsHeld is above zero. The test opens a device and resets it once so the reader runs. It sets HoldReads and waits until exactly one read is held. It starts a reset on one thread and, once that thread is blocked, a close on another. It then checks that the close has not finished, releases the reads, and joins both threads. Afterwards the context must be closed but not under a read, the reset must return cInvalidHandle, and ReadsAfterClose must stay at zero.

The hard part is knowing that each thread has actually reached its wait, not just that some time has passed. Each thread records its gettid(). A helper, Asleep, reads /proc/self/task/<tid>/stat and checks that the state after the last ')' is "S". I search from the right because the thread name is in parentheses and could itself contain one. This makes the test Linux-specific, and gettid probably needs a recent enough glibc. I still need to check the build targets for that. A sleeping state could also mean a brief wait on a mutex. The test relies on neither thread holding a lock another wants for long, so a lasting sleep means the reset is waiting for the reader and the close for the reset. If the close never blocks, the WaitFor times out and the message "the close did not wait" shows it.

The test also needs <fstream>, <sys/types.h> and <unistd.h>. In the substitute's file, <condition_variable> has to be included and the comment on the reader's rules needs to describe the new wait.